The right-click help test spells out the full help sentence for every one of the sixteen controls, and the colour-box test spells out all thirteen dialog titles. Those tables simply copy the program's own strings, so any small wording change breaks the tests without any real fault, and reviewers end up checking copy instead of behaviour. The tests should keep checking what matters: the right help title for each control, the information icon, the closing pointer to Help on all texts except About's and Help's, and one distinct title per colour box. A few exact texts should still be checked.

Right now `everyStandardControl` walks a table of tuples. Each tuple holds a control, its title, its full sentence and a flag that says whether `kClosing` is appended. For each control it right-clicks the centre, compares the returned titles, and compares the shown text with the sentence plus the optional closing. It also checks that the icon is `MessageIcon::Information`. Then it checks that no file dialog opened and that the settings are unchanged. In practice the sentence column is a second copy of the help strings. Any edit to the help copy forces an identical edit in the test, and the assertion only proves the two copies match.

What is worth pinning per control is smaller. The title must be right, because that is how a user tells the popups apart. The icon must be Information. The closing pointer to Help must be there or absent as expected. The flag column already encodes that rule, and it is regular: every control except About and Help gets the closing. So I can derive it from the id and drop the column. The check becomes whether the shown text ends with `kClosing`, which is stricter about placement than a contains check and says nothing about the wording in front of it.

I don't want to lose all confidence in the wording, or the concatenation itself, so I'll spot-check two texts exactly after the loop. Ocean is a plain dropdown text that carries the closing. About is one that must carry nothing after its sentence. Those two cover both branches of the closing rule. I'll index them out of `f.dialogs.messages` at 8 and 11, which matches their positions in the control array. This assumes one message per right-click and that the list is empty when the loop starts. The per-iteration `back()` use suggests one message per click, but I should still confirm the fixture starts with no messages, or the indices drift.

The colour-box test in the other file has the same kind of table: thirteen expected titles, each compared as the boxes are double-clicked. I'll apply the same idea there. Keep the count check per double-click. After the loop, assert that the titles form a set of `kColourBoxCount` distinct strings, so each box opens its own dialog. Then compare three titles exactly, at `Base1`, `Cover2Colour3` and `Fog`. `titles` is cleared right before the loop and gains one entry per box, so indexing by the box enumerators lines up. I should check that those enumerators are valid indices in box order. The miss-click check beside the boxes stays as it is.

I considered keeping the tables and loading the expected strings from the same source the application uses. That makes the test tautological instead of brittle, and it adds no real protection. A wording change should not fail a behaviour test, but a swapped title, a missing closing or a duplicated dialog title should. The reduced assertions catch all three.

In the end the help test should still prove, for all sixteen controls, the correct title, the Information icon, and the closing present exactly when the control is neither About nor Help. It should confirm two full texts verbatim and that right-clicking changes nothing. The colour-box test should prove that every box opens a dialog with a unique title and that three sample titles are exact.